When the MQTT connection drops or a TLS handshake fails, the log says only something generic, like the error code's description or "closed by the broker". It should also give libmosquitto's own reason, such as why OpenSSL refused a certificate, so a failed setup can be diagnosed from the log.

Today afterLoop calls dropConnection with one of two texts. If rc is not MOSQ_ERR_SUCCESS it uses describe(rc, savedErrno), and otherwise it uses "closed by the broker". libmosquitto knows more than that, and it reports it through its log callback. That callback is never registered, so the detail is lost. I will add a static onLogCallback next to the other callbacks and register it in attemptReady with mosquitto_log_callback_set. Every library line goes to qCDebug. When the level has MOSQ_LOG_ERR set, I keep that line in a new member, m_libraryError, which holds the last error on this connection.

In afterLoop, if m_libraryError is not empty, I append it in parentheses to the reason. I cap each line at 300 characters so one long OpenSSL message cannot bloat the log. dropConnection has to clear m_libraryError so that an old error does not show up on the next attempt. The TLS test rows should check that the logged reason includes the library's text.